The plugin names its vendor contact in two places that disagree. The factory info the host sees advertises an info@ mail address, while the editor's info menu shows and opens a contact@ address. Both should present one vendor identity, with the editor menu using the same address as the factory, so users and hosts see a consistent contact.

Right now the factory file defines its own kVendor, kVendorUrl and kVendorEmail constants and feeds them to PFactoryInfo. Separately, the editor defines kContactEmail and kContactLink in the VSTGUI namespace and declares them extern in its header. It uses them for the info menu's click target and for its third, clickable entry. These are defined separately, and the addresses differ: the factory points to info@ and the menu to contact@. I could just edit the editor's strings, but that leaves two copies ready to drift again. Instead I'll put the vendor name, URL, plain email and mailto link in one shared plugin header. The factory and the editor will both include it and refer to the values through the HelloWorld namespace. I'll also drop the old extern declarations, which probably have no other users, though that still needs a search.

The factory now needs the mailto form and the menu needs both the bare address and the link, so the shared header has to provide both, and the two must stay consistent with each other. The existing editor test checks what the third menu entry opens. It should now expect the info@ mailto link, which pins the menu to the same address the factory publishes. The test should still confirm that clicking it changes no parameter.